The page server can only send responses whose body has a known length up front, so there is no way to keep a connection open and push data to a browser as it becomes ready. The live preview needs this. When the host asks for it, the preview wants an event stream that tells the open page when files in the served folder change. The server should be able to serve a body with no length that goes on until the connection closes. It should keep memory bounded for slow clients and drop clients that have silently gone away.

Today the connection sends every body with a known length. sendResponseHeadersAndBody reads contentLength, looks at the Range header, and then starts a standard or multi-range body. The pieces are bounded by kMaxQueuedBodyBytes, and each finished write pulls the next piece. Nothing lets a response say "I have nothing now, but more later". For an event stream there is also no way to notice the client leaving while no write is pending. The plan is to let a response offer an open-ended mode. For that mode the connection writes a head with "Connection: close" and no length, then sends the body one piece at a time. A new tag, TagStreamPiece, marks each piece, and its completion asks for the next one, just as the standard body does. When readDataOfLength returns empty, that is not an error. The connection just waits until the response calls responseHasAvailableData, which hops onto the connection queue if needed.

I keep only one piece on the socket at a time, rather than filling up to the queue cap, so any buffering for a slow client is the response's to bound. A client that never acknowledges would stall forever. So I set an unacknowledged-data timeout and a per-piece write timeout, kStreamWriteTimeout. A pending read with no timeout, under TagStreamInput, lets the socket see a close while idle. Any data arriving on that read means the peer is not a passive listener, so I disconnect.

A few edge cases. A HEAD request gets just the head, written with TagResponseDoneClose. responseHasAvailableData must do nothing for a response that is no longer current. announceKeepAlive must never add keep-alive after an open-ended body. Tests should pin down these things:
- the head fields;
- HEAD behaviour;
- a stall followed by resume on notify;
- disconnect when the client writes;
- that a stale response's notify does nothing.